Several test sources no longer match the project's formatting style. Brace-initialized record lists pack two or three entries per line with hand-aligned padding, and some lines run past the column limit. Include lists are out of alphabetical order. A formatter check, or any editor that formats on save, therefore rewrites these files and clutters unrelated diffs. The wanted outcome is that these files read as if the formatter had just run on them. No test's behaviour changes.

In the interrupted-migration test, the NameAlikeContacts record list mixes styles. Some lines hold two Person or Nameless entries, and padding makes the entries line up as columns. That alignment looks like older formatter output that the current configuration no longer produces. The ToDosAndNotesOfOneSubject task list is a single long line that probably runs over the column limit. The formatter will keep rewriting these spots until the source matches what it emits, so the fix is to use its output directly.

For the contacts list, once the entries spill past one line the formatter seems to want one element per line, and I'll follow that. The tasks list only needs to wrap, so it can stay as two lines of two entries each. The notes list already fits the limit and stays as it is. Hand-tuning a different layout would just get undone on the next run, so there is no point in choosing one.

The same kind of drift shows up elsewhere. The NameAlikes fixture has the same contacts and todos layouts. The Marking test cases and one long EXPECT_EQ need wrapping. MakeFake has single-line if constexpr chains, and ParseKind and ParseFormat have single-line if/else chains, all of which the formatter splits. Include lists like filesystem and gtest are out of alphabetical order. The records, their order and their values must stay identical, since the tests depend on exact indices such as the duplicate "555-2" entries. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run afterwards should report nothing left to change.